The system status, RS232 and Magnolia dialogs should appear as they do on the workstation. They should be in Italian whatever language the program runs in, and their cancel button should read "Cancel". The system status view should have that one "Cancel" button, not a generic Close. The Magnolia mode also needs fixing. When the stored code matches no button, the dialog shows one button: "abilitata" on Korval, the last button on Vestra. Pressing OK should then store the code of that button, 1 or 15, so the file holds what the user saw and accepted. Today the old code silently survives.

Today these three definitions set only a title, fields and, for the status view, soloLettura. The dialog gives a read-only view a stock Close button, an OK-only editor OK alone, and any other editor the shared OK/Cancel pair, in the current language. There is no way for these editors to ask for Italian texts, and the status view cannot caption its one button. Elsewhere the dialog construction is being reworked. A view gets one reject-role button captioned from def.annulla, or "Chiudi" when that is empty. An editor's Cancel takes def.annulla when it is set. The constructor and cambiato open a TestiItaliani scope from definizione().italiano, which probably forces Italian texts while the dialog builds and reacts to changes. So each of the three definitions only needs to set annulla to "Cancel" and italiano to true. That keeps the choice per editor, not a global switch.

For Magnolia, the radio is built with kGestione and an unknown-code index: kSconosciutoKorval (1) or kSconosciutoVestra (4, the last of the five buttons, whose code is 15). By default the radio apparently keeps an unrecognised stored value when OK is pressed. I am passing conservaSconosciuto as false so the shown button's code is what gets written. The comments by the constants and in ModelloMagnolia::dopoCarica must say this now. The header comment on ModelloMagnolia also needs to say that Korval stores 1 and Vestra stores 15.

The edge cases are in dopoCarica. A Korval value above 1 is marked invalid so it falls into the unknown path and shows "abilitata". Zero and 1 must still load and store unchanged. On Vestra, any code outside 0, 1, 3, 7 and 15 should show the last button and come back as 15 after OK. Cancel must leave the image untouched. I should also check that the radio's new parameter defaults to keeping unknown codes, so other editors do not change.

Tests should pin down three things. A Korval image holding, say, 5 in gestioneMagnolia should hold 1 after OK. A Vestra image with an unlisted code should come back as 15. The three dialogs should show their Italian labels and a "Cancel" button in English mode as well. Screenshots of these dialogs would also be worth taking.